When a note is stored in Shift-JIS and I type characters that Shift-JIS cannot hold, such as é or 한, saving writes "?" in their place without any warning. The editor still shows the original text and marks it saved, so I only find the damage later on the player. Before saving, the editor should tell me which characters will be lost and let me go back and change them. If I go on anyway, the editor should show the note as it was actually written. Choosing to go back while closing should keep the window open with my text intact.

Today TMemoEditor::Open decodes the file with DecodeNoteText, which records FEncoding and FByteOrderMark. It then normalises line breaks: CR LF and lone CR become LF, and one trailing LF is dropped. Save picks a target and writes EncodedText() through WriteFileAtomic. For a note that is not Unicode, any character outside Shift-JIS becomes "?" with no word to the user. Close answers Yes to "save?" by calling Save(false) and returns true, so the window closes even if the save did nothing useful.

The check has to come first in Save, before a target is chosen or anything is written, so that saying no leaves the user in the editor with their text. I plan a LostCharacters() helper. It returns an empty list for Unicode notes. Otherwise it passes FileText(FText) to ShiftJisMissingCharacters from a new notes/shiftjisloss header, and ConfirmShiftJisSave asks through FDialogs. The test expects the prompt to list é and 한 once each even though é is typed twice, so the de-duplication probably sits in that helper and still needs a check. I check the text as it will go to the file, not FText directly, so the list matches what is actually written. When the user declines, Save returns false and FModified stays set. Save's bool cannot tell "went back" apart from a failed write or a cancelled Save As, so I add a FWentBack member. It is cleared at the start of every Save, and Close returns !FWentBack on its Yes branch.

After a save that lost characters, the editor should show what the player now holds. I could build that text by hand, but reading the written file back and decoding it is the honest result. So I move the line-break handling from Open into a ShownText function in an anonymous namespace and use it in both places. I only reread when the lost list is not empty, which leaves ordinary saves alone.

The tests should cover both answers. With No, the file bytes must be unchanged, the editor text must keep "café 한 é", and the note must stay modified. With Yes, the file must hold "元の文 caf? ? ?" plus CR LF, the editor must show the same text without the break, and the note must no longer be modified. Closing with Yes and then No must return false, ask the lost-characters question once, and leave both the window text and the file untouched.